The test suite for the path helpers still covers `FileNamePart`, which nothing in the program seems to need any more. The helper and its test should go, so the suite covers only path handling the program actually uses and stays simpler to maintain.

Today the suite has a test, `takesWhatFollowsTheLastSeparatorOnly`, that pins `FileNamePart` down exactly. It returns what follows the last given separator. A path ending in the separator yields an empty string. A name with no separator comes back whole. Only the separator passed in counts, so a forward slash inside a backslash path is kept and "Pics/a.jpg" comes back. That is useful only while the function exists. I am dropping the helper because it probably has no callers left, so the whole test goes rather than being trimmed.

Before deleting it I still need to search the project for any remaining call. I also need to remove its declaration and definition so nothing orphaned remains. The `FolderEntryFromPicked` table test beside it stays as it is, along with the namespace closings. Nothing new needs testing here. The check that matters is that the tests still build and pass once the helper is gone. This sits with nearby test tidying: `ScriptedRandom` is now filled and checked through its `numbers` vector directly, and the long large-copy progress test is dropped.